When `gather core` runs at a terminal with its output redirected to a file (for example `> out.txt 2>&1`), the user still has to answer, for each node, whether to download its core files. That only works if the question appears on the terminal, where the user is typing, and not just in the file. The question should also say what it is about: how many core files, their total size, and which node. The file should keep the lists of files found but contain no question. This needs an end-to-end check alongside the existing stdin, silent-mode and unreachable-node cases.

The end-to-end tests for `gather core` run the built binary against a cluster with an SSH node (127.0.0.2) and a local node (127.0.0.1). They cover answers on standard input, silent mode, and an unreachable node. None of them covers a person typing at a real terminal while the output goes to a file. In that setup, a question written only to standard output would land in the file, and the user would sit at a prompt they cannot see. The per-node question itself should also carry its context in one place: "2 core files on <ip>, 4.00 MB in total." followed by the usual prompt.

A pipe or a captured process is not enough to test this. The behaviour depends on standard input being a terminal while standard output is not. So I will use the tmux-backed `TmuxTerminal` helper that the config wizard tests already use, and skip the test when tmux is missing. The shell command changes to the work directory, sets HOME, runs `gather core -c … --store_dir …` with `> out.txt 2>&1`, writes the exit status to rc.txt, and then sleeps. The sleep keeps the pane alive so its screen can still be read afterwards.

For each node in turn, I wait for the full question text on the screen and type the answer: "y" for 127.0.0.2 and "n" for 127.0.0.1. This order also checks that the answers go to the right node. If a question never appears, the failure message should include both the screen and the file, since either place may be where the text went wrong. I wait for rc.txt with `wait_until` and a generous 120-second limit for a loaded machine, then expect the status "0".

The test then needs to pin down several outcomes:
- The copies are exactly the two files from 127.0.0.2, including the one whose name contains a blank ("core.4022 x", 1048576 bytes), alongside core.4021 at 3145728 bytes.
- The file still holds the "=== Core Files Found on 127.0.0.1 ===" header and the full path under "dir with blank".
- The file holds neither "Do you want" nor "in total.", so neither the prompt nor the summary line leaked into it.
- The result summary has a row for 127.0.0.1 reading "Error:User cancelled the download".

The header comment of the file should mention the terminal case too. On the product side, the prompting code for gather core still needs a look. It has to write the question, including its count, size and node line, to the terminal whenever standard input is one, read the answer there, and keep writing the file lists to standard output. When answers come through a pipe, the existing stdin tests should keep passing unchanged.